The exact PCA solver uses more memory than it admits. Beside the covariance triangle it keeps a large temporary panel, and its estimate leaves out the frame blocks. Its memory should be essentially the matrix, with blocks sized for it and counted, so budget checks hold.

Today the exact route keeps the lower triangle in a column-packed PackedMatrix. Each matrix product writes a separate panel of up to 256 columns, covering rows j0..order-1, and add_panel adds that panel into the packed storage. That temporary is an order-sized slab of doubles the budget never mentions. The stream also reads frames in the generic block size, which is likewise missing from what exact_bytes describes.

I will store the triangle as panels of 32 columns, each column-major from its diagonal down, so the product accumulates straight into storage. The only extra cost is the upper halves of the diagonal blocks, bounded by order*(order+kPanel). The in-place to_float still works because each element's new index is never below its packed index. A partial last panel and order zero need care in the size calculation. I will declare exact_block_frames(n) so analyse can set the stream's block size before the first pass, and exact_bytes must add those blocks. The test should cover 20 atoms, which is 60 coordinates and so two panels, with a partial final block. Whether the block sizing respects the budget still needs a look.